A send currently takes in whatever answer body a server returns. A huge reply, or a small compressed one that expands to gigabytes, is decoded in full into memory, and the send only reports a problem afterwards, if it reports one at all. Sends should fail once the body passes the client's bound, with a clear message that states the bound in readable units. Users should be able to change the bound with the TARMEL_MAX_RESPONSE_BYTES environment variable. A malformed value should be reported and ignored.

Today `send_resolved` builds the wire request and hands it to `client.exchange` without a limit on the body. `finish_send` only asks `result.ok()` and turns any failure into `exchange_error_text`. So an oversized body is decoded completely before anything sees its size. Checking the size after the exchange would be easy, but by then the memory is already spent, and a compression bomb is exactly the case that needs stopping. So I set `wire->max_body_bytes` from the engine's `settings().max_response_bytes` and let the transfer count decoded bytes and stop early. `finish_send` then has to check `body_limit_exceeded` before `ok()`. An aborted transfer probably also reads as not ok, and the specific "larger than" text has to win over a generic exchange error.

The message goes through a helper that formats the bound. It uses GiB, MiB or KiB only when the count divides exactly, so 1536 MiB stays 1536 MiB rather than 1.5 GiB, and 2^20+1 falls back to plain bytes. The environment variable is parsed strictly: plain positive decimal digits, no sign, exponent, hex, or surrounding spaces, no zero, nothing above 2^48, no overflow, and a null pointer yields nothing. In `main` a rejected value prints a note and the default bound holds. The same bound also becomes the budget of the body stash, so the largest allowed answer can always be kept apart. If the stash is full, the send fails with the stash's text rather than letting a waiting body go.

The tests should pin down the exact edge. With a bound of 1000, a 1000-byte body comes back intact and a 1001-byte body fails with exactly "Failed reading response stream: the response body is larger than 1000 bytes". They should also cover the unit formatting table and the accepted and rejected variable values, including 2^48 and one past it.